Listing a large media folder is slower than it needs to be. For every file, the scan checks whether the file exists and then separately reads its size, so each file costs extra filesystem calls. Sizes should come from a single lookup per file, with the listed results unchanged.

In run_listing, each path handed to the listing callback gets a MediaRecord with its source and media type. A QFileInfo is then built, and size_bytes is set from info.size() only when info.exists() is true. I'm treating exists() followed by size() as two stat calls per file. On big trees, or on network mounts where each call is expensive, that doubles the metadata traffic for no gain. I want one call that answers both questions: the stat_file helper in platform/file_times.h, which returns std::optional<FileStat> and is empty when the file cannot be stat'ed. The include has to be added here.

Behaviour should stay the same. A missing file, or one that vanishes mid-scan, gets no size assigned, and the record is still pushed. I still need to confirm that stat_file follows symlinks the way QFileInfo::size did, or a linked file's reported size could change. I'll leave a short comment saying why a single stat is used. A test should check that listed sizes match the file sizes, and that a file deleted during the scan still produces a record with no size assigned.